The command-line tool and the GUI each wire up the built-in simulated unit by hand. Each one makes a memory line and a unit, names the PC-side port, and registers and later unregisters a polling device with virtual time. The two copies have already drifted: one calls the port "simulated unit" and the other "Simulated unit", and the GUI version lives in a GUI-only place. Running a simulated unit should be one shared piece of the simulator that any front end and test can use. That way the CLI and GUI cannot diverge again.

Right now the CLI's SimulatedLine owns a sim::MemoryLine and a sim::SimulatedUnit built on line_.unit() and time_. Its constructor sets the PC port's device name and adds a virtual-time device whose callback calls unit_.poll(). Its destructor removes that device again. The GUI has a nearly identical SimulatedUnitLine in its own source, which also takes a sim::UnitConfig. The two differ only in small ways, so the cause is plain duplication, and the GUI one cannot serve the CLI because it sits with the GUI.

I'd rather lift the GUI's class into the simulator as sim::SimulatedUnitLine, since it already has the right shape, than keep patching two copies. SimulatedLine then just holds a sim::SimulatedUnitLine built on time_. It drops its own unit, device id and destructor, and port() returns line_.port(). Member order still matters: time_ has to be declared before line_ so the device is registered after the clock exists and removed before it is destroyed. In load() I take a reference to line_.unit() and have the memory-write hook capture it by reference. That is fine because the unit lives as long as the line, which lives as long as SimulatedLine.

Other code has to follow. The GUI driver file keeps only RealTimeDriver. The GUI main and the main-window tests switch to sim::SimulatedUnitLine and include the new header, and the tests still call simulated->unit().injectFault, so unit() must stay public. The CLI default UnitConfig should match what it had before, though that still needs a check. Tests should confirm that loading an image fills settings memory, that a settings write saves the file, and that the unit answers over port() as virtual time advances.